Two GUI test files each keep their own copy of the fake message box and of the helper that acts on a modal window once it opens. The fuzz targets also each redefine how they load the lexicon. The copies have already started to drift: their comments no longer match. In the criteria-search tests, three selection-window tests repeat the same setup word for word. Each one also turns the message box off only on its last line, so a check that fails early leaves the box installed with nothing behind it. I want one shared definition of these helpers and a setup for these tests that always cleans up after itself.

Right now this file has its own TBoiteTest, a TBoiteMessages that records every text and help number and answers Ok. It also has a global `attentes` parent object and the QuandModale<T> template. That template starts a 10 ms QTimer and runs the action on the active modal widget once it is of type T, giving up after 500 tries. The other GUI test file has the same three things, almost character for character, with a slightly different comment. This is plain duplication, and it will keep drifting. I'll move them into a shared test header, FenetresModales.h, under a rorur::test namespace. Each file then pulls in the three names with using-declarations so the test bodies don't change. The fuzz targets have the same problem with Lexique() and Verifier(). Their shared copy goes into LexiqueFuzz.h under rorur::fuzz, and `<cstdlib>` and LstVerbe.h leave the fuzzer, since only the shared version uses them now.

The second problem is local to this file. rechercheDepuisLaSelection, criteresQuiNeGardentRien and laSelectionSuitLeDialogue all start the same way. They make a QTemporaryDir and a TBoiteTest, call InstallerBoiteMessages(&boite), build a TProgramme on the folder, check frm->Creer() and call MontrerSelection(). Each ends with InstallerBoiteMessages(nullptr). When a QVERIFY or QCOMPARE fails, the test returns right away and never reaches that last line. The global box pointer is then left on a stack object that has already been destroyed, and the next test that shows a message goes through it.

I'll gather the setup into a small fixture, TSelection, that owns the folder, the box and the program. It builds the program with a unique_ptr because its constructor has to install the box before the program exists. Its destructor resets the program first and only then uninstalls the box. The member order alone would destroy p first anyway, but I'd rather make it explicit: TProgramme holds a reference to the box, so the program has to be gone before the box is switched off and freed. A Sel() accessor forwards to the program. rechercheDepuisLaSelection still reads options and the verb list, so it takes a const reference to *t.p. That should work, because it only reads options and calls through frm, which is probably a pointer member. The final check that no message was shown becomes t.boite.messages.isEmpty().

One caveat is the QVERIFY inside the TSelection constructor. A failure there is recorded and returns only from the constructor, so the test body still runs on a half-made fixture. TProgramme's own MontrerSelection already uses QVERIFY the same way, so I'm not changing that behaviour. Still, a failing Creer() will probably produce follow-on failures rather than a clean stop.

I'm not going to make TProgramme itself install and remove the box. The comment on it now says that a second TProgramme on the same folder is the program started again. The restart tests, such as criteresApresRedemarrage, build two of them against one box. If each instance installed and uninstalled the box, the first one's teardown would switch it off under the second. Keeping that job in an outer fixture avoids the conflict.

There is no new behaviour to test. The existing tests need to pass unchanged in both GUI files and the fuzz targets need to build. The useful check is that a deliberately failing assertion in one selection test no longer leaves a dangling box for the next test. That means the message-box assertions in later tests should still pass when run after a failure.